The CAN bus controller connects to a sensor and reads its identity, but it cannot yet deliver function results. Object detection, basic-function and line results arriving on CAN have no way out to the application. Stopping receivers does nothing, and restarting them after a reconnect does nothing either. We want the controller to start and stop result reception for OD, BF and LG on demand. Results and the sensor's global-information byte should reach listeners as signals. Reception should follow the connected sensor's protocol, address and result-layout generation. It should also be possible to fix the generation when the bus gives no identity to derive it from.

Today the controller's header reserves room for the function-result receivers but declares no result signals and no start/stop slots. In the implementation, stopReceivers is empty, runningReceivers returns an empty list and startReceivers ignores its argument. The comment on stopReceivers says it plainly: none are running before they exist. So a client that wants object or line results over CAN gets nothing. receiverGeneration derives the layout purely from the camera version: below 3.02 it is 1, below 3.04 it is 2, otherwise 3. A bus without a readable identity, such as a test bus or a raw capture, cannot be given a layout at all.

I plan to own one receiver per function as a unique_ptr to a forward-declared ReceiverOD, ReceiverBF or ReceiverLG, so the header only needs the result data types. Each start slot first checks that an address and a session exist, and logs and returns if they do not. It then drops any running receiver with a "Restarting" log line, builds a fresh one and emits its operate signal. That signal carries the protocol, the generation, the device id and the session's proxy. I prefer rebuilding over reconfiguring a live receiver because it keeps teardown in one place: each stop slot is just a reset, and stopReceivers calls all three. The receivers' results arrive queued from their own threads. I forward them straight to controller signals via connect rather than through intermediate slots, and register the meta types once when each receiver is built. The global-information byte is forwarded the same way. LG results are emitted under both receivedNewLGResultData and receivedNewLineResultData, because listeners exist under either name.

For the generation I add an override that defaults to 0. Values 1..3 force that layout, and 0 falls back to the version rule. receiverGeneration has to honour it, and probably nothing should validate beyond that. runningReceivers and startReceivers must become real using the three pointers. The command-line tool needs options for function, generation and cycle count so it can exercise this.

Tests should drive the controller against the virtual sensor over socketcand. They need to cover every function over J1939 and CANopen in generations 1 to 3, and compare each emitted record with the scene's truth from recent cycles. They should also check that the global-information signal fires, and that starting a receiver without a sensor address produces no records. A restart should leave exactly one live receiver.